The Choices page checks the game file and the install folder on every keystroke, and the window waits for each drive to answer. A slow drive or network share can therefore stall typing. The checks should answer in their own time, without holding the window. While a field is still being checked, both notes should say so in the muted colour, not show an old green or red verdict. An install folder that passes but deserves a caution should get a note in the accent colour, not plain green. The paint and window tests need to follow this behaviour.

Today the Choices checks run inside Check itself. The window waits, up to a limit, for a drive to answer before it paints a verdict. That is why the window and paint tests can set a field's text and read nup_note straight away. In the screen-reader test, for example, the test sets "C:\missing.nup" and expects "There is no such file." on the next line. Once the answers arrive later, as posted messages plus a checking timer, every test that reads a verdict has to wait for the answer first. Otherwise it reads whatever the note said before.

For waiting I want a predicate that says whether the last check has answered, used with PumpUntil and a generous bound of 10000 ms. The screen-reader tests need it in three places. The first is after MakeWindow, because the initial check now starts without an answer. The second is after a page is opened in the page-order test, before it reads the page's accessible object. The third is after SetWindowTextW on nup_edit, before the test looks at the note and the events heard. I use ASSERT_TRUE rather than EXPECT, because if the answer never comes, the event comparisons that follow would only produce noise.

NoteColour gains two states. nup_checking makes the game-file note muted unless nup_ok is already set. space_checking makes the space note muted outright, and space_warned turns a passing space note from kGreen to kAccent. The paint test that checks each note against its verdict should cover both new states. The checking case uses a field that would otherwise pass, with nup_ok and space_ok false and both checking flags set, and both notes should be muted. The warned case has both verdicts passing and space_warned set, and it should give a green game-file note and an accent space note. The existing four rows keep their colours with both flags false. The test has to set nup_checking, space_checking and space_warned on every pass through the loop so that no state leaks from one case to the next.

The GameFiles hook also needs a look. Right now it claims a 20 GB file for any path ending in ".nup" and answers ERROR_FILE_NOT_FOUND for everything else. The folder check now probably asks about the install folder itself, or walks up its parents, through the same file_attributes pointer, perhaps alongside the new create_directory write probe. A hook that reports every non-".nup" path as missing would then make a real folder look absent and spoil the space verdict. Forwarding other paths to the real GetFileAttributesExW with the same level and buffer keeps the fake game file but lets the rest of the file system answer truthfully. The comment on the hook should say so.

Some edge cases matter here. A test may leave a check running when it moves on. Since the answers come through the window procedure, the window has to be alive while the wait runs, which the existing MakeWindow setup provides. Hooks scoped with Scoped, like RoomyDrive and GameFiles, must still be in place when the background check calls them. That is another reason to wait inside the scope rather than after it.

Other test files change in the same way: the choice tests get a small window that only routes answers and timer messages into Proc, and the run tests switch paths away from drives that may not exist. For this file, the tests should pin down three things: that no verdict is read before its answer, that the checking and warned colours paint as described, and that the screen reader still hears exactly the description and name changes once the answer lands.